At start-up the saved station does not begin connecting until the window has been built, even when its address and flags arrived long before. I want results that are already in to be taken before the window is made, so the station connects meanwhile and sound starts sooner.

Start launches the catalogue load and the address and flag requests off the interface thread. Their completions come back as queued calls, some posted to the requests_ object and some to the core itself. Those queued calls only run once the event loop turns. At start-up the window is built before the loop runs, so even finished requests sit in the queue and the station named in channel.dat waits for the window.

I don't want to block on the requests. Waiting would trade one delay for another. Instead I'll add TakeEndedRequests, which calls QCoreApplication::sendPostedEvents with QEvent::MetaCall, first for &requests_ and then for this. The order matters. The address that goes with the flags arrives through the core, so it has to be delivered after requests_ has handed over its results. Restricting to MetaCall keeps other posted events, such as deferred deletes, out of it. Requests still running are simply left for the loop. The caller in start-up code has to call this after Start and before building the window. A test should post a finished request and check that the station connects before the event loop runs.